Several end-to-end test files for vezdar-cli each carry their own copy of the code that finds the built binary and runs it with captured output. The copies have already drifted in small ways. The tests should share one helper so that a fix or change to how the CLI is launched happens in one place.

This test file defines its own CliPath, which resolves /proc/self/exe and looks for vezdar-cli one folder above the test binary's folder, returning an empty path when it does not exist. It also defines a CliRun struct holding status and output, and a RunCli that popens the binary with the arguments, merges stderr into stdout, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The compose CLI test has a nearly identical copy that differs only in formatting, a comment, a named command string and a non-const status variable. Keeping these per-file copies invites drift.

I will move all three into a shared CliRunner.h under the test namespace and pull them in with using-declarations. That way existing call sites such as the GTEST_SKIP check on CliPath().empty() keep working unchanged. The shared version has to keep the same behaviour: an empty path when the binary is missing, stderr merged into the output, and -1 both when popen fails and when the process exits abnormally. The build probably needs the header's folder on the test include path. Any other test file with its own copy still needs a look.